When a slow sync clobbers a desktop subtree with the handheld's version and the handheld's copy of that item is deleted, desktop-only items kept from the old subtree go beneath the deleted copy. The later purge then removes them, so items only the desktop ever had are silently lost. They should survive next to the deleted copy, in their original order. Separately, replacing a large subtree with copies leaves those copies scattered in memory, which makes the walks after the merge noticeably slower. The copies should keep roughly the memory order in which the list was read.

Today clobberDesktop unlinks the staying items into a work vector and frees the target subtree with target->unlink().reset(). It then has copyToDesktop clone the handheld source and set its list. Every work item is hung under that copy: the first becomes its first child, the rest follow the last one placed, and if there is no copy they go to the end of the desktop list. A deleted copy is purged together with its children. New or edited desktop work under it is protected from that, but an item that exists only on the desktop is not, so it disappears.

To fix this I keep the Stays reason next to each unlinked item. When the copy exists and is deleted, each kOneSided item goes after the copy as a sibling, and each later one goes after the previous one, so their order holds. New or edited items still go under the copy as before, and the no-copy case still pushes to the end of the desktop list. The rest of the loop needs a look to confirm that `last` only follows items placed under the copy.

For memory order I want the copy of a clobbered subtree to reuse the nodes just released, not fresh allocations. A general pool allocator would be much heavier than needed. The list can instead keep the released chain, taken apart in pre-order, and hand those nodes out in turn for copies into it. It falls back to clone once they run out. So clone's field copying moves into a content-assignment routine that also resets or replaces the extras and bumps the generation counter, which tells a reused address apart from its earlier item. The cost is that nothing may keep a pointer into a recycled subtree. The kept nodes must also be freed once the handheld pass ends, so the list does not hold them past that point; keepMovedOutOfDeleted comes after that.

Tests should pin down that desktop-only items under a target whose handheld copy is deleted survive the purge as siblings after it, in their old order. They should also check that new or edited items still sit under that copy. Recycled copies must match clones exactly, including links and cleared extras. The reference engine's content comparison should therefore also compare links, so the differential test catches any field that reuse fails to overwrite.